The failure case in the sort-swap test injects its error by matching one exact UPDATE text, including the value 5. That ties it to which row the swap writes first. The test should always make the second of the two updates fail, so that it really shows the first, already applied update being undone. It should also check the whole error message.

Right now the test arms the statement log to fail on any statement starting with "UPDATE MCUSTOMER SET NSORT = 5". After the earlier swap the sorts read 5, 3, 5, so whether that statement comes first or second depends on the order in which swap writes its rows. If it comes first, the test only proves that a swap which never changed anything reports an error. It does not prove the rollback. The message check is also loose: it only looks at a prefix, and the customer number is left open.

I'll switch to failing by position. Resetting the log so that the second update fails makes the first update succeed before the failure, which is the interesting case. I'll assert that the log holds 3 statements, so the test shows the work stopped there. The message should equal "injected failure\n" followed by the exact failed statement. To keep some tie to the SQL, the failed statement should still start with "UPDATE MCUSTOMER SET NSORT = ". The sorts must stay 5, 3, 5, and the box must still be a Critical "DBエラー".